Scanning a catalogue in file order, for example reading every row of Quillary by rowid, is slow on large catalogues because the file is read in many small pieces. Connections should read ahead in larger chunks when access is sequential. Results must not change: a scan has to return exactly what the file holds, even after another connection rewrites rows in place, and in write-ahead-log mode after a checkpoint. This must hold for a small catalogue and for a large one whose final chunk reaches past the end of the file.

Today SqliteConnection opens every database with sqlite3_open_v2 and a null VFS argument, so SQLite's default VFS serves each page read on its own. A full scan ordered by rowid mostly touches neighbouring pages, and each of those reads is a separate small request to the file. I want to pass ReadAhead::VfsName() at open time so that every connection runs through a layer that notices sequential reads and fetches a larger span at once. Doing this at the VFS level keeps it invisible to the SQL and to every caller of CDatabase, and all connections, including both in the test, get it.

The risk is stale data. A buffer that outlives a change to the file will return old pages. Two cases matter. First, another connection rewrites rows in place, so the file bytes change while the pages stay where they are. The reader probably has to discard its buffer whenever it takes a fresh lock. Second, in WAL mode the reader can hold its lock the whole time, and a checkpoint copies frames back into the main file beneath it. Dropping the buffer on lock changes alone likely misses that, so the invalidation needs a closer look. The final chunk at end of file also needs care: it must be cut short and must not pad or reject the read.

The test uses two CDatabase connections on one path. The writer fills Quillary with a recursive CTE using INSERT OR REPLACE, so later passes overwrite the same rowids. Each FileName carries a word, a padded index and 100 'x' characters, so each pass changes bytes in place and the expected list can be rebuilt exactly. I check the reader after a first write, after an in-place rewrite, after switching to WAL, and after a third write followed by a TRUNCATE checkpoint. I run it with 100 rows, which one read ahead should cover, and with 5000 rows, which takes many reads ahead and ends short at the end of the file.